The fuzz harness's "struct of every container" round-trip only covers some of the shapes the serializer supports. Time points, ordered sets, unordered sets, deques, lists, nested sets, and user types that write themselves as another type through the written_as customization are never generated. Bugs in those code paths go unnoticed. The struct and the generator that fills it from fuzz input should cover these shapes too, including a sequence long enough to take the long length form. The round-trip check must keep holding: read back, the struct writes the same bytes again.

Today Shapes carries maps, optionals, variants, pairs, tuples and vectors of Leaf, and draw_shapes fills each from the FuzzedDataProvider. The harness writes the struct, reads it back, writes it again and compares. That exercises a good part of the writer. Still, nothing in the struct is a std::chrono time point, a std::set, a std::unordered_set, a std::deque or a std::list, and nothing goes through a morsel::written_as specialization. Those paths are never fuzzed. So I am adding one member per missing shape.

For the program-defined type I define a small Degrees class holding a double. I specialize morsel::written_as for it with type = double and to/from functions. The specialization has to sit in namespace morsel, so I close morsel_fuzz, specialize, and reopen it. The header is included as morsel/written_as.h. I draw doubles by bit_cast from a uint64, so NaNs and odd payloads show up. Byte-identical re-writing should still hold as long as the double passes through unchanged. The time point is built from a raw long duration.

The deque is drawn with up to 300 elements. The comment on it says past 255 it takes the long form, so the long length encoding gets fuzzed as well. The labels set gets strings of random length up to 300. The groups member is a list of sets of unsigned char, which gives nesting. I fill it from ConsumeBytes, and duplicate bytes simply collapse in the set, which is fine.

The round-trip has one catch. An unordered_set with more than one element may iterate in another order after being read, just like the unordered map `flags`. The harness has to clear `channels` when it holds more than one entry, the same way it clears `flags`, and its comment should mention sets. An ordered std::set has a fixed order, so `labels` and `groups` need no such treatment. What the test pins down stays the same: writing the struct read back produces the same bytes as the first write. Now that holds across every new shape.